The wide (eight-lane) render path is gated only on AVX2, but it needs to be able to use fused multiply-add too, for example in the bass feedback chain. A CPU that has AVX2 but no FMA must fall back to the baseline path rather than run instructions it lacks.

Right now detectAvx2 runs __builtin_cpu_init and reports only __builtin_cpu_supports("avx2"). wideLanes caches that result in a function-local static and combines it with the relaxed-atomic wideAllowed switch. The wide render functions are compiled with target("avx2"), and I want them built for "avx2,fma" so the fused scalar math can run in that path. Once that happens, the runtime check has to cover FMA as well, or an AVX2-only CPU could take the wide path and hit an illegal instruction. So I require both features and rename the function to detectWide, and its cached static to wide, because "avx2" no longer describes what they check. The non-x86 branch still returns false, and allowWideLanes behaves as before.

Other places need the same change. renderChunkWide and any other target("avx2") entry points probably need "avx2,fma", and those places still need a look. A test should skip when either feature is missing. It should also check that the fused sin, tanhClamped and wrapPhase give bit-identical results to their precise:: forms across strided inputs, the special values, and the inputs where the fused forms change paths or round to the nearest table point.